CGNIter misbehaves on singular systems that have a kernel set. Its iterates grow without bound instead of converging, with or without a preconditioner. It should solve such systems, giving the kernel-free solution with a small residual within n steps, for symmetric and non-symmetric matrices, under no preconditioner, Jacobi, SSOR and ILU alike. This matters because normal-equation CG is the natural choice for non-symmetric singular problems.

Right now, when the matrix has a kernel, CGNIter always allocates s and sends the image A·p through Precondition(A, precondProc, omega, kernel, s, q). That helper also projects the image out of the kernel. The image is then used for the step length alpha = rho / ||image||². The gradient z = A^T·M^-T·M^-1·r already lies outside the kernel except for rounding, so the direction p does too. But the image the gradient saw is the unprojected M^-1·A·p. Projecting it makes it shorter, so alpha grows and every step overshoots until x diverges. My fix is to take the image as it is: q when there is no preconditioner, otherwise precondProc(A, s, q, omega) into s. I leave out the projection entirely and keep the kernel projection on z only. s then needs allocating only when a preconditioner is present. r still gets updated with q, the unpreconditioned image, as before.

A test should cover a weighted Neumann Laplacian, both stored symmetric and mirrored, and a non-symmetric matrix whose left and right kernels differ. It should run all four preconditioners in both storage orders and check that x matches the kernel-free solution, the accuracy is below 1e-8, and the iteration count is at most n. ILU on these singular matrices may hit a diagonal stored as zero. ILU factorisation probably has to stop refusing a stored 0.0 diagonal early and let the pivot test decide, so that factoring file needs a look as well.